When saving a PDF fails, the app can only report the engine's error text. It cannot tell why the write failed, for example that the disk is full. The save's system error number should be available after a failed save, so callers can explain or handle the cause.

Today the editor wrapping TDravik0816 just forwards SaveToFile and returns the engine's 1-or-not result. SaveErrorText gives the engine's message only when the file may be damaged. The interface has no way to say what went wrong at the system level. The engine's save leaves errno at the value of the write that failed, so I can capture it right there. I clear errno before calling Pdf_.SaveToFile and keep it in a member when the result is not 1. On success I store 0, so a stale number never leaks into a later report. That is simpler than teaching the engine to return a code. The IPdfEditor base needs a default of 0, meaning unknown, so other editors keep working.

PostProcessPdf should copy the code into the result next to SaveDamage, and forwarding test editors should pass it on. A test should force a failed save, for instance with a file size limit, and check that the code is the system's error rather than 0. It should also check that a later successful save resets the code to 0.